Several source files no longer follow the project's formatting style. The help and documentation generator, the About dialog code, the option texts table and the tests show it most. Some lines run past the column limit. Short switch cases sit on one line, trailing comments drift out of alignment, and long expressions break at odd places. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought in line with the style the rest of the code uses. Behaviour and generated output must not change at all.

In the documentation generator, the code does what it should but is laid out by hand. The `InlineValues` map lists one marker per line. `HtmlEscape` and `KindWord` put each `case` label and its statement on a single line. The field comments in `OptionEntry` are aligned in one block, though `defaultValue` has no comment. Several string concatenations, such as the group heading in `HtmlOptionGroups` and the sitemap item lambda in `WriteChmProject`, break where a person chose to break them. The `order` array of group names is wrapped unevenly too.

The cause is plain. These lines were written or edited without running the project's formatter, probably clang-format, so they differ from what it would produce. The next person who formats one of these files for an unrelated fix would drag all of this into their change. I would rather settle it once, in a change that only reformats.

So I run the formatter over the affected files and keep its output as it is. I could fix only the lines that overflow and leave the hand-aligned blocks alone, but then the files would still not be stable under the formatter and the churn would come back. I also won't change the formatter settings to match the hand layout. The rest of the project already follows them. Keeping one-line case labels, for example, would need a setting the code base doesn't otherwise use.

The effects are mechanical. Each `case` body moves to its own line. The map initializer and the `order` array get packed into aligned columns. The `OptionEntry` comments split into two alignment groups on either side of the uncommented `defaultValue` field. Long concatenations are rewrapped to fill the line. In the other files, the About dialog constructors are rewrapped, a long entry in `kOptionTexts` is split and two short ones are joined. One test line gets wrapped, and the adjacent string literals in the extension-filter test end up on separate lines.

The edge cases are about meaning, not layout. The `default:` branch in `HtmlEscape` has no `break`, and that must stay as it is. Splitting it across lines changes nothing because it is the last label. Adjacent string literals being split across lines still concatenate to the same bytes, so the test input keeps the three two-byte letters followed by the ASCII text. Comments must stay attached to the right field or test row: the "three letters of two bytes" remark now follows the expected value. Nothing else needs to change, since no identifiers, strings or logic are touched.

To be sure this is behaviour-neutral, I build and run the existing tests unchanged. The About box test still checks the mail link label against `SupportEmail()`, and the converter search test still expects "abcdefghi" for the UTF-8 input. I would also regenerate the help pages and the CHM project and compare them with the current output. They should be byte-identical, since the escaping, defaults text and sitemap items come from the same expressions. Adding a format check to the build could stop this drift from coming back, but whether that fits the existing setup still needs a look.